Looking up a volume's serial sometimes hangs for every drive because one of them is failing. Whenever one device is slow to probe, serial checks for all the other volumes should still return promptly, and they must stay correct when many threads ask at once.

Right now `fs_id` takes one mutex, `id_lock`, and holds it across both `udev_id` and the `blkid_id` fallback. That fallback probes the device node directly. If the drive is dying, the read can stall, and every other caller waits on the lock. Those callers include the copy engine and the verify workers, which all ask for volume serials. The lock only exists because libudev cannot be called from two threads at once.

I'll narrow it to a scoped block around `udev_id`, which only reads udev's database, and rename it `udev_lock` to say what it guards. The blkid probe then runs unlocked. I still need to check that `blkid_id` creates its own probe for each call and shares no state, so that concurrent probes are fine. A test should run several threads calling `volume_serial` on an ext4 mount and an exfat mount many times each, and expect every answer to match the known serial.